The shader harness used by the integration tests and the pattern-pass benchmark mixes two jobs: general GPU plumbing (device, queue, pipelines, targets, encoding) and knowledge of this bundle's pattern program. It also has to be held through a pointer, which adds noise wherever it is used. The benchmark's flat yardstick pass uses its own hand-typed colour that only happens to match the app's background. I want the plain GPU plumbing usable on its own, the pattern-specific setup kept separate, and the benchmark's flat pass drawn in the app's real background colour, so the comparison cannot quietly drift.

Right now the benchmark builds its programs through `ShaderHarness::create`, which returns a `unique_ptr` and throws away the reason on failure unless `failure` is filled. The harness already knows the pattern program: the benchmark only asks `harness->patternPass(uniforms)` and never sees the pattern pipeline. The only pipeline it builds itself is `flatPipeline`, from the bench bundle's `flatColourFragment`. That pipeline's colour comes from a local `kFlatColour` array of 15, 18 and 22 over 255 with alpha 1. The yardstick is meant to be a flat pass "of the same size on the same device". A second copy of the background colour in a benchmark file is the kind of thing that goes stale.

The tests are moving onto a general GPU fixture. `ShaderTest` becomes a thin `GpuTest` bound to the flow bundle, and the pattern test builds its own `flowVertex`/`flowFragment` pipeline in `SetUp`. With that, the benchmark should stop depending on a harness that owns pattern knowledge. I will hold a `GpuHarness` by value in `Programs` and open it with `open(KORLAN_FLOW_BUNDLE_PATH, false, &failure)`, throwing on failure as before. Validation stays off here, as it was with `create`. I will build `patternPipeline` from the flow bundle myself and build `patternPass` through the free function in `PatternPass.h`, passing that pipeline and the uniforms. This matches how the pattern test now does it, so the benchmark and the tests describe the pattern pass the same way. I could also keep a pattern helper on the harness, but that would keep the general harness tied to one bundle.

For the flat pass I will use `kBackgroundClearColor` and turn its components into fragment bytes with `colorBytes`. The `float(...)` casts are there because the clear colour's fields are probably doubles, while the fragment expects four floats. The pass is built with designated initialisers on `Pass`, so the fields have to be named in the order `Pass` declares them. `pipeline` before `fragmentBytes` needs a quick check against the struct. The 1920 x 1080 budget of six flat passes still refers to the same kind of flat pass; only the colour's source changes.

The failure path needs some care. I load the pattern pipeline, then the bench library, then the flat pipeline, all writing into one `failure` string, and throw once if either pipeline is missing. If the pattern pipeline fails but the later calls succeed, the message still comes from the pattern failure only if a successful call leaves `failure` alone. That probably holds, but it is worth a look in `newPipeline` and `loadLibrary`. If the bench library fails to load, the flat pipeline stays null and the shared throw reports the library's message.

Lifetime matters because `programs()` returns a function-local static that lives until exit. In `Programs`, `harness` is declared before the two pipelines, so the pipelines are destroyed first and are released while the device still exists. The pattern test relies on the same ordering and resets its pipeline in `TearDown` before the device goes. `timePass` and `measure` only switch from `PassDescription` to `Pass` and from pointer access to `.` on `programs().harness`. The `<array>` include goes with `kFlatColour`.

For checks, the benchmark should still start and report both timings and the ratio at every size in `Sizes`. A broken bundle path should still throw with a readable message. The pattern tests should show that building the pass through the free function gives the same pictures as before and that the validation layer reports nothing. Those tests cover the shared `patternPass`, so the benchmark needs no test of its own beyond running.